The command-line write command only produces the GPX file for each category. Anyone who wants the matching Garmin GPI has to make it as a separate step. Scripts that feed a navigator need both files. When write is asked for a GPI, it should build one beside each GPX it writes and report it on its own line, as the GPX is reported. A category whose GPI could not be written should count as a failure in the exit status, just as a failed GPX does.

Right now writeCategory chooses the category and presses create through workflow::createAndReport. It then clears the session subject. If the run did not complete it returns false. Otherwise it prints the category name, the count added and program.state.gpxpath, and returns true. Both callers in runWrite feed that boolean into the exit status. One caller loops over named categories, the other walks every category and skips blank ones. Nothing in this path produces a GPI.

I'll pass a withGpi flag into writeCategory, taken from invocation.gpi at both call sites. I'll reorder the function so the subject is still set while the GPI is made, and clear it afterwards. That way any complaint raised while building the GPI is probably still attributed to the category. The incomplete-run check moves ahead of the print and clears the subject itself before returning false. After the GPX line I call workflow::writeGpiBeside with the program, the GPX path and the selected category name. I print a second line only when report.written holds, and the return value becomes report.written. I reuse the shared workflow helper rather than driving a window button, so the window and the command line make GPIs the same way. I read the list item once into a name instead of twice. Whether writeGpiBeside reports its own failures through the session still needs a look. If it does not, a failed GPI would be silent apart from the exit code.

Tests should pin down a few cases. Without the GPI flag, output and status stay as before. With it, each category prints a GPX line and then a GPI line carrying the POI count and gpiPath. A GPI failure leaves the GPX line printed but sets exitFailure. An incomplete GPX run skips the GPI attempt entirely. Under --all, blank categories are still passed over with no GPI attempted.